cookbatch decides whether a scene needs cooking again only from the scene file, its material file and the scenecook program. If a texture or normal map that the cook read changes, or a file the cook wrote is changed or deleted, the scene still counts as up to date and is skipped. Stale cooked data then slips through unnoticed. A scene should be cooked again whenever anything its last successful cook read or wrote has changed or gone missing. A cook whose files cannot be accounted for should never count as up to date.

Today cookScene takes the path of scenecook, creates the work directory, removes the stamp and the errors file, and runs scenecook with the scene path as its only argument. Afterwards it fills a SceneOutcome from the exit, the error texts and the elapsed time, then writes it. Whether the scene is cooked again later depends on comparing the stamp against the scene, the material and scenecook. Nothing knows about the textures and normal maps scenecook pulls in, or the files it produces. That is the gap.

scenecook is the only one that knows which files it touched, so I ask it. I pass "--depfile" with a path in the scene's work directory, then "--", then the scene path. The "--" keeps a scene whose path starts with a dash from being read as an option. After a successful cook I read that depfile with readDepFile. I then hand the parsed DepFile to writeCookRecord, which probably turns it into the cooked.d at dependencyPath that Ninja's rule uses as its depfile and that the up-to-date check reads. writeCookRecord needs the layout to resolve paths, likely against the build folder, so cookScene now takes the whole BatchLayout instead of only the scenecook path. Every caller has to be updated to match. Trying to guess the inputs from the material file myself would miss whatever scenecook actually opens, so asking scenecook is the reliable source.

Stale records are the main edge case. Before each cook I remove the stamp, cooked.d and scenecook's own depfile together. Otherwise a run that crashes or fails would leave the previous run's record in place, and the scene would look accounted for. If the cook succeeds but scenecook left no depfile, or it does not parse, or writeCookRecord fails, I remove cooked.d again. I also store the reason in outcome.recordError so the summary can show it. The rule here is simple: a cook whose files cannot be listed is not up to date. I only try to read the record when outcome.succeeded() holds, since a failed cook is cooked again anyway. The error message names the depfile path. It says "scenecook left no record of its files" when the file cannot be opened, and otherwise passes on readDepFile's own problem text.

Elsewhere, work folders need names that survive a depfile and a Ninja file. Paths scenecook cannot read are refused. The Ninja rule gains "-B $buildfolder" and "depfile = $recorded". The usage text describes the new rule, plus clean and --force. Those parts are handled alongside this one.

Tests should pin down several things. A successful cook with a valid depfile leaves cooked.d in place. A successful cook without a depfile, or with a malformed one, leaves no cooked.d and sets recordError. Records from an earlier run are gone before scenecook starts. scenecook receives "--depfile", the record path, "--" and then the scene, with the work directory as its current directory.